The profile view's edit boxes decide for themselves which line the selection points at, separately from how the rest of the view resolves the selected line. The two rules can drift apart. A commit should write exactly the line the view treats as selected. A position left over from a longer network must never let a cover commit write some other row; it should write nothing.

Today `EditBoxEvent` gets its line from `SelectedLineOnSheet`. That helper checks that `SelPos` lies on one of the two strips, rejects positions above `LinkUpper()`, and then maps `PosLine` through `LinkedLine` with `UsableLines(m)`. It duplicates selection logic that the view already has. I want the edit boxes to use the shared `SelectedLine(v, m)` from the selection header. I will still keep a guard here: if the result exceeds `UsableLines(m)`, treat it as 0. I can't be sure the shared function bounds against usable lines, and a stale `PosLine` from a longer network would otherwise name a row that is no longer part of the network. With the helper gone, its declaration leaves the header, and the source file needs the selection include.

The tests called `SelectedLineOnSheet` directly, so they have to observe the behaviour through commits instead. A small helper clears `Mincover` on lines 0 to 6 and enters "7" in the Cover box. It reports which line received 7, 0 when nothing changed, and -1 for a change that landed nowhere. The existing damaged link and band cases keep expecting 0 for position 2 and line 4 for position 4. A new case sets `Links[5].PosLine` to 6 and expects no write.